When a group in the register tree is renamed to only blanks, the refusal message today reads just "Es wird eine Eingabe erwartet " and never says which field needs the input. It should name the field, „Gruppenbezeichnung“, so the user knows what is being asked for.

Today, renaming a group node to whitespace is refused. The old "Gruppenbezeichnung" stays in the record and on the tree item, which keeps "Neubau Nord". The problem is the message. The text the script records is "Es wird eine Eingabe erwartet " with a trailing space, so the field name is probably meant to be appended but ends up empty. I still need to look at where the required-input message is built. The fix is probably to pass the field's label through, or to fill the placeholder, rather than hard-code a separate string just for the tree rename. That way other required fields get a complete sentence too.

The test should pin the full text, "Es wird eine Eingabe erwartet für „Gruppenbezeichnung“.", with the typographic quotes and the closing period. It should also keep checking that the stored value and the node text both stay "Neubau Nord" after the refusal. Other tests that assert the old truncated text probably need the same update.